Today the bearer token is sent over plain http to any host, with only a warning logged. It should be refused unless the administrator opts in with `sys.allow_http`. Separately, the default spool file sits directly in /var/run, where the daemon's user may not be able to write.

The sys option table declares url, ca_file, tls_verify (kNotFalse, default "1"), spool, whose default is /var/run/kelvora-report.spool, and spool_interval. There is nothing that lets an administrator say plain http to another host is acceptable, so the sending side has nothing to check before refusing. I'm adding an allow_http row of Type::kFlag with default "0" and a matching field on ReportSettings. I don't use kNotFalse like tls_verify does, because that leans towards "on". This setting must stay off unless it is explicitly true, so a value like "maybe" should log "allow_http is not a boolean" and leave it false.

WarnInsecureSettings then needs three outcomes. A loopback literal gets a warning. Another host gets an error naming the option, or a warning when the option is on. The url's password must never appear in the log. The upload side probably has to skip the send and count a plain_http failure while keeping the readings.

For the spool, I'm moving the default into its own directory, /var/run/kelvora-report/report.spool. The reporter then has to create that directory when it is missing, and a test should pin its mode at 0700.